Today the headless host's document has no PDF document of its own. The host can only set a raw pointer from outside, and it often has none. As a result, action properties cannot carry real PDF actions: a property always starts without one, and actions are compared by raw handle. A document read from a file should come with its own PDF document. Action values should be real actions of that document, and a field's widget should show the action the property holds.

Right now the document class keeps an atomic void pointer, pdfDocument_, that someone sets from outside through SetPdfDocument and reads back through PdfDocument. Nothing ties it to the model. Nothing guarantees it exists. Nothing keeps it alive. Because of that, the action kinds are still stored as the host's dialog records, compared by raw handle equality, and the reader refuses any action value other than null. The root cause is that the PDF document lives beside the model and not inside it. So I am moving ownership into the model. The reader builds the document in memory, with one empty page per page of the file, and stores it as model_.pdfDocument. The class then only lends it out as a PDHandle through model_.pdfDocument.Get(). I am dropping the setter, the atomic and the void pointer. Ownership lives with the immutable model, so no concurrent store is needed, although I should still check who called SetPdfDocument.

ExchangeValues has a new duty. When an action property changes, its field's widget takes the new action, and the header comment has to say so. The stored values become values that own references. Since every library call hands out a new handle, comparison goes through SamePdfObject. A written action must belong to the property's own PDF document. Tests should cover several cases: a foreign document's action is refused, and so is a handle that is not an action. Writing an equal action through a different handle should count as no change. Widget creation should reject field names that contain a dot.